Captions from the language file are converted to display text differently across the program: some pages use one conversion, others another. Captions with accented or other non-ASCII characters can then look right on one page and garbled on another. All language-file captions, including those on the Tavset page, should be converted the same way so a translation looks the same everywhere.

In TTavsetMainForm::ApplyLanguage, the page captions for slots 42 to 47 and 50 to 107 go through SetCaption, and the Get/Set buttons for Config and IO use slots 48 and 49. All of them are converted with Text(). The main form's menu and startup code also use Text(), the port dialog uses Ansi(), and the Medrix frame uses Latin1(). These are probably not identical for bytes above ASCII, so the same language file can render differently from page to page. I am routing every language-file string through one helper, LanguageText, declared with the language code in Clanguage.h. Changing the encoding in a single place is better than auditing three separate helpers. Text() may still be right for non-language strings, so I'm only replacing the calls that take language-table text.

On this page the change swaps the conversion and nothing else. The slot ranges, the keys taken from LanguageSlots(), FinishedText, which takes t.Text(16) without conversion, and enabling Btn_SelectAll all stay the same. The main form, the port dialog and the Medrix frame get the same swap, and any other caller of Text(), Ansi() or Latin1() on language text still needs a look. A test should load a language entry with non-ASCII characters and check that the matching caption on this page, in the menu, in the port dialog and on the Medrix buttons gives the same QString.